When the simulated drive runs system firmware booted from a head page, its IDENTIFY takes only the serial number from that page's identify image. The model number and WWN still come from the configuration, or are absent. IDENTIFY should report all three from the booted image, so tests of inheritance (including the inherited WWN) see what a real drive reports.

Right now SetFirmwareSerial keeps 20 bytes in firmwareSerial. When the controller is in SystemFw and those bytes are present, BuildIdentify copies them over IDENTIFY bytes 20–39. Everything else comes from config: the model from ModelString(), and no WWN at all. The head page already holds a full 512-byte identify image in IDENTIFY byte order, so it is simpler to keep the whole image and copy fields out of it than to add separate setters for model and WWN. I'll rename the setter to SetFirmwareIdentify and the member to firmwareIdentify. BuildIdentify will copy bytes 20–39 (serial), 54–93 (model, words 27–46) and 216–223 (WWN, words 108–111), and only when the image has at least 512 bytes. The call in StartFromFlash that passes nullopt stays, just renamed.

Order matters. PutKeptDeviceInfo still runs after the copy, so a kept device-information block still wins for serial and model. The header comment has to say that. The Impl member's comment still describes only the serial, so it needs updating too. The boot path that passes the real image probably needs a look as well, since it may still pass only 20 bytes.

Tests should pin down several things. With a full image, all three fields come from the image. With a short image or none, IDENTIFY falls back to the configured serial and model with no WWN. A kept block still overrides serial and model. Outside SystemFw the image is ignored.